The product's right-click menu has no test coverage. A right-click on the meter should open with the meter's own section, then the product's user-interface section. A right-click anywhere else should show only the user-interface section, and a left click should show nothing. Today the product builds its part of the menu inside the call that opens the popup, so a test cannot see what would be shown. I want this behaviour pinned by an editor test.

Right now the editor's showContextMenu wraps the incoming leading items with ProductMenus::withLanguageSection and passes the result straight to VarneskLabsEditor::showContextMenu. That base call probably adds its own section and opens a real popup, which a headless test cannot inspect. My plan is to move the product's part into a const query, contextMenuItems, that takes the leading items and returns the wrapped menu, and have showContextMenu call it. Behaviour stays the same, and a test can ask for the same menu. I could intercept further down, in the shared base, but that would mean adding hooks to code other products use just to test this one. The test only needs the product's contribution, and the base section is not this product's concern.

The test subclasses the editor (Editor in the test file) and overrides showContextMenu so it records contextMenuItems(leadingItems) instead of opening anything. That relies on showContextMenu being virtual, which I should confirm. It sends a right-click to meterBackground, a right-click to the editor at a point I expect to be off the meter, and a plain left click. It then asserts that exactly two menus were recorded before indexing into them. Comparing only section headers keeps it robust to item wording. The meter menu should read "Meter" then "User Interface", which shows the meter path feeds buildMeterMenu in as leading items. The other menu should have just "User Interface", which I take to be the header withLanguageSection adds; I should check that. The declaration goes in the header with a comment.